A ServerItem's name is read by polling threads (in log lines, for example) while the GUI thread may rename the item. Today the name is a plain unguarded string, so a poller can read it half-written during a rename. Reads and renames should be safe across threads.

Right now name() returns m_name straight from the header. setName() reads m_name into oldName, sanitizes the new name, makes it unique, assigns m_name, logs it, and then re-keys the parent's m_childMap. The number fields are already atomic, and the error text sits behind m_errorTextLock. The name has no guard at all, yet polling threads read it while the GUI thread renames. An atomic cannot hold a QString, so I add a separate mutable m_nameLock. name() moves out of the header into the source file and takes the lock.

In setName() I read oldName through name(), and take the lock directly only around the assignment. I do not hold it through isNameFree or uniqueName, because those probably call name() on sibling items, and holding the lock there is not needed. After the assignment, the log line and the child-map re-keying use the local newName, not m_name. The m_childMap update stays as it is; it runs on the GUI thread. A test should have one thread rename the item over and over while another reads name() and logs it. It should then check that every rename lands and that no read is torn.